The bounded download helper clamps the size limit it hands to curl against a fixed 64-bit maximum. That only matches curl's own file-size type when that type happens to be 64 bits wide. The clamp should follow the real range of curl's offset type, so a very large or unlimited byte bound always becomes a valid, non-negative limit. The per-download sink also carries an over-limit flag that nothing acts on and should go. Downloads over the bound must still fail exactly as they do today.

Today DownloadToFile sets CURLOPT_MAXFILESIZE_LARGE to maxBytes clamped with INT64_MAX and then cast to curl_off_t. That is the only reason <climits> is included. The clamp is tied to a 64-bit signed maximum rather than to curl_off_t, so the intent, "the largest value curl can take", is only correct by coincidence. I'll clamp against std::numeric_limits<curl_off_t>::max() instead, cast to uint64_t for the min. That states the bound in terms of the type being passed, and it swaps <climits> for <limits>. I'm also including <memory>, which I'll check is actually needed by the rest of the file.

WriteFile sets sink->overLimit when a chunk would push written past limit, then returns 0. Returning 0 already makes curl abort with a write error, which is the real signal of failure. The flag is probably not read anywhere else, so I'm dropping the field and collapsing that branch to a plain return 0. Before removing it I still need to search the file for any reader of overLimit that tries to tell "too big" apart from "disk full". The comparison n > limit - written is unchanged, and it does not underflow because written never exceeds limit.

For tests I want three things pinned down. First, a maxBytes of the uint64 maximum gives a positive announced limit and downloads normally. Second, a server that announces a length over the bound is refused before any byte is written. Third, a body that streams past the bound without announcing it fails the download once the next chunk would cross the limit.